Stopping an indexing job can hang forever when the worker thread does not end. The Thread interface offers only an unbounded wait and a Terminate that the POSIX build cannot truly perform. Callers such as library finalisation need a wait that gives up after a limit and reports whether the thread ended. A worker that is still running must also keep the resources it uses.

Today PosixThread::Wait returns at once for the current thread and otherwise joins, with no bound. Terminate sets the suspend count to zero, notifies, and then calls Wait. This only releases a suspended thread and waits for it, so it is no real termination. I am replacing both with WaitFor(limit). It waits on control_->changed until control_->ended is set, with no time-out when the limit is kNoTimeLimit and with wait_for otherwise, and returns false when the time runs out. Only after the thread has ended does it join. Joining directly cannot be bounded, which is why the condition variable is needed. A thread waiting for itself still returns true at once.

For the wait to wake, the thread's exit path has to notify_all after it sets ended. Right now it only sets the flag and zeroes the suspend count. Wait() stays on the interface as WaitFor(kNoTimeLimit). The test doubles and the job code need updates: StopJobWithin, StartJob, and an EndJob that leaves a running worker alone. The contract test should cover several cases. It should check that WaitFor(50ms) is false while the thread counts, and that it stays false once the thread is suspended with a stop set. It should check that it becomes true after a resume, and that WaitFor(0ms) on an ended thread is true.